When the recording goes to a network output and the receiver stops reading, writes block with no limit. Stopping the recording, closing the output or quitting the program can then hang, and a stalled stream never fails. Writes to a network peer should give up after a bounded wait. That wait should be much shorter once the program is ending or the output is being torn down. When a write fails this way, the error should tell the user that the stream's receiver stopped accepting data, not show a generic write error.

Today the muxer opens its output with plain avio_open and writes the header, packets and trailer with no interrupt callback. libavformat's network protocols only give up on a blocked send when that callback says so. So a peer that accepts the connection and then stops reading leaves the muxer thread stuck, and the destructor and CloseFile get stuck with it. I will install an interrupt callback on the format context and switch to avio_open2 so the open itself uses it. The callback returns true once the current I/O call has lasted longer than a timeout. I don't want it to fire between writes, while the muxer waits on its queues, so each open, header write, packet write and trailer runs inside a small RAII marker. The marker records the start time in an atomic and resets it to INT64_MIN afterwards. The callback reads that time and the timeout from atomics, because it runs on whichever thread is inside libavformat.

The timeout is ten seconds normally. The destructor drops it to half a second before stopping the encoders, and a setter lets the page shorten it on exit. The setter goes through OutputManager under its mutex, because the muxer may not exist yet. The page also remembers the request for an output it starts later. A flag records that a timeout caused the failure, so WriteError can replace the libav reason with a clear message.

A test should stall a network reader and check three things: the write fails after roughly the timeout, the receiver message appears, and destruction finishes quickly. It should also check that idle time between packets never trips the callback.